In this header, the documentation comment that explains descend() sits above the Slot struct, so documentation tools attach descend()'s description to Slot. Slot gets no summary of its own, and descend() is left undocumented. Each should carry its own description so that the generated reference reads correctly for both.

Today the block that begins "Slot, descend()" and describes descend()'s walk, its goLeft contract and its O(height) cost comes straight before the Slot struct. The template for descend() follows only after that struct. Because the comments use the /// style, a doc generator attaches the whole block to Slot. That gives Slot a description of an algorithm and leaves descend() bare. Other headers are moving their plain comments to /// as well, probably for the same tooling, so this misplacement is the kind of thing that now shows up in the generated reference.

I'll move the struct so it comes before the descend() block and give Slot its own one-line summary: the empty child slot where descend() ends, plus its in-order neighbours. The descend() block then heads with just "descend()" and sits directly on the template. The member comments on position, previous and next stay as they are. Nothing changes in behaviour. The thing to check is the generated docs: Slot and descend() should each show their own text.